The game should build and run in the browser through Emscripten, but the note-font code looks up a Latin sans-serif face through fontconfig, which the browser build does not have. In the browser the notes should simply fall back to the game's own face.

FindLatinFace parses a "sans-serif:lang=en" pattern, runs fontconfig substitution and matching, and fills in a FontFile from the match. When nothing usable comes back it returns false, and OpenNoteFonts probably already copes with that by using the game's own face. Under Emscripten there is no fontconfig and no system font directory, so these calls are probably what stops the browser build. The least invasive fix is to guard the body with __EMSCRIPTEN__ and return false there, leaving `out` untouched. That reuses the existing "no Latin face" path and avoids packaging a second font. The native path stays exactly as it is.

The fontconfig include and the link flags probably need the same guard; I still have to check those. The same port also needs a rename fallback elsewhere. A test should pin down that the browser build compiles and that the notes render with the game's face. On native builds, the existing Latin-face lookup should behave the same as before.